The test helper headers and test files use a layout that does not match the rest of the code. Function and constructor bodies open their brace on a line of its own. Single-statement `if` and `for` bodies, and `case` labels that only return, are spread over several lines. One statement runs past the column limit. The result is long, uneven helpers and noisy diffs whenever someone runs the formatter over them. These files should follow the project's usual compact style, with no change to what any helper or test does.

The test support code is mostly small helpers: `ScriptText`, `RunBlock`, `Repeat`, `RunFirstDecode`, `FakeHost`, `MessageRecorder`, `PublishedTables`, `WorkingFolder`, `MakeBmpFrom` and `MakeBmp`. Each places its opening brace on its own line. One-line guards such as `if (word == nullptr) continue;` are split in two. The `FakeHost::Answer` switch puts every `return` under its `case` label. The sibling test files (`KeyHost`, `ScratchFolder`, `CurrentFolderGuard`, the `VynDecodeTest` cases) have the same shape. The probable cause is a formatter configuration that prefers attached braces and allows short statements on one line, while these files were written or formatted under different settings. I want them to agree, so that later edits only show real changes.

I will do this by reformatting, not by hand-picking a few spots. Attached braces go on functions, constructors, destructors and `TEST_F` bodies. A short `if` or `for` with a single statement goes on one line. `case` labels whose whole body is a return stay on one line. The destructor `~FakeHost` becomes a one-liner, as do similar small bodies. The template header of `MakeBmpFrom` joins the function line, since the whole signature fits. The chained `std::ofstream(...).write(...)` in `WorkingFolder::Write` is over the limit. I will break it before `.write`, which keeps the same single expression on a temporary stream. Fixing only the brace style by hand would leave the files still not formatter-clean. Running the formatter on just this one header would leave the other test files inconsistent, so the sibling test files get the same pass.

There are a few spots to watch. Constructors with initializer lists, such as `PublishedTables` and `CurrentFolderGuard`, keep the colon on its continuation line, and the brace attaches after the last initializer. The body must stay untouched. In `KeyHost::Answer`, `REQUEST_TOGGLE_SCREEN` has two statements, an increment and then a return. Putting them on one line after the label must not change their order or let the case fall through. Loops that did not fit on one line, like the `SetKeyDown` loop in `KeyHost::Poll`, stay split. I will not touch comments or string literals. The `mkdtemp` pattern, BMP header offsets and `kTextSlotSize` arithmetic must come through byte for byte.

Nothing outside layout changes. No names, signatures, include lists or logic move. This is whitespace and line-break work only, and the behavior of the tests should be unaffected. Other test files may carry the same older style. They probably need the same pass so a later formatter run does not churn them. I will check which ones remain rather than assume.

The check here is mostly mechanical. The test suite must build and every existing test must pass without edits to expectations, because no test should be able to tell the difference. I also want the formatter, run in check mode over these files, to report nothing left to change. That pins down that the layout now matches the configuration and will stay stable.

No new test is needed, since no behavior is added or fixed. If anything fails after reformatting, it points to an accidental edit inside a statement, most likely in the switch or the wrapped `write` call. I would read those closely first.